Loading a group table and listing group tables each decide for themselves whether a table counts as a group. They do it with the same checks but log different messages. These two paths should share one definition of a group table, so they can never disagree about which tables are groups or read from them differently.

Right now ReadGroupTable checks IsGroupTableName, prepares a quoted "select *", and rejects any statement with fewer than kGroupSongColumnCount columns, logging at each step. The erase_if lambda in ListGroupTables repeats the same three checks, word for word, with slightly different log text. Because the rule is duplicated, a change to one copy could silently leave a table listed as a group but not loadable, or the other way round. I want one function that returns the prepared statement, or an empty ScopedStatement, and logs once with the reason. I'm returning the statement itself rather than a bool so ReadGroupTable can step over it without preparing it twice.

One edge case: ReadGroupTable stays silent when the name is empty, and the helper keeps that. ListGroupTables used to log even for an empty name, though table names from the list are probably never empty. The loader's log text changes to the listing's wording. The header needs a declaration for the helper. A test should check that a table with a foreign name and a table with too few columns are both left out of the list and load as empty.